When two schedule lines share the same date and the same line number, the running balance goes through them in an order SQLite is free to choose. The carried-over amount and the cumulative total take "the last line" under that same loose order. Because of this, the balances written back, the month copied into the sheet and the totals shown can differ from one run or query plan to the next. Walking the lines should give one fixed order, with ties settled the same way every time, so that balances and totals can be reproduced.

Calc残高, Calc残高for削除 and ReCalc残高 read lines and sort them only by 日付 and 行番号 (InpWork only by 行番号). Then they carry a running total forward and write 残高 back through rowid. The data does not stop duplicate (日付, 行番号) pairs, for example after an insert or a rough edit. SQLite guarantees no order among rows that tie on these keys. When that happens the running balance can be summed in a different order, and the tied lines' stored 残高 can come out different even though the final total stays the same. The readers in the other file have the same weakness. Get繰越額 and Get累計額 pick the top row with LIMIT 1, so a tie there can return a different 残高. copyMonth matches month rows to sheet rowids by position, so both sides need the same fixed order.

The fix that disturbs nothing is to add rowid as the last sort key everywhere these walks happen. Rows that already sort uniquely keep their order. Ties fall back to insertion order, which is stable and is probably what users expect. The DESC queries that pick the last row need rowid DESC, so they choose the same row that the ascending walk treats as last. Making the key pair unique, or renumbering 行番号, would change the data and the workflow. That is more than this needs.

A test should insert two lines with the same date and 行番号 but different amounts. It should check that the 残高 values follow rowid order, and that Get累計額 and Get繰越額 return the later-inserted line's balance. I still need to check the remaining queries over 支払予定表 and InpWork for the same missing tiebreak.